When a function graph's cached drawing data no longer matches, or caching is switched off for it, the old cached command lists for that slot stay in memory. Stale entries should be dropped so memory does not hold outdated lists alongside new ones.

In DrawFunctionGraphs each function k gets a decision p.Speichern. Caching is used only when a speicher exists, the columns are compiled, and the estimated byte size fits under speicher->MaxBytes. If that fails we simply continue, so whatever speicher already held for slot k stays there. When caching is allowed but Finden misses on the term and key, we build p.Neu from scratch while the old entry for k is still alive. At that moment old and new lists exist together, which defeats the MaxBytes budget for large graphs.

I want to call speicher->Entfernen(k) in both places. On the skip path it has to be guarded by the null check, because Speichern can be false precisely because speicher is null. On the miss path it goes before p.Neu is filled. I also still need to check what Entfernen does with a slot that is absent. A test should turn caching off for a graph that was cached and check that the slot is empty. It should also change the term and check that only the new entry remains.